The sequence editor window and the amino-acid list window have the same toolbar for selection mode, area style, headers, hide/show, select all and deselect all. Each window keeps its own copy of the command ids, of the code that handles those buttons, and of the code that sets their checked state. The two copies have already started to differ in layout and can drift further, so a fix in one window can miss the other. Both windows should share one definition of this toolbar behaviour, and what users see in either window should stay exactly as it is.

Right now CSeqEditorDialog::OnToolbarCommand has a large switch. It sets the symbol selection mode for ID_NORMAL, ID_OR and ID_XOR as id - ID_NORMAL + 1. It maps ID_RECTANGLE, ID_LINES and ID_COLUMNS to the matching CListElementProperties style. It opens the visibility dialog for ID_HIDE_SHOW, toggles captions for ID_HEADERS, and handles select all and deselect all. Deselect all calls OnApply only when DeselectAll returns more than zero. UpdateModeButtons then reads the mode and style back from the grid and checks one button in each group. A checked button must also be enabled, and mode 2 checks OR, mode 3 checks XOR, style 4 checks rectangle and style 5 checks columns. CAminoAcidListDlg has the same switch and the same check logic almost line for line. Each header declares the same ids with the same values, and ID_APPLY appears in both.

Both dialogs already derive from CBaseSeqDialog, so the obvious fix is to move the shared part there. I'll add two base methods. CheckSharedModeButtons applies the checked state. OnSharedToolbarCommand handles the shared ids and returns true when it handled one, so each dialog can fall back to its own commands. I considered a base switch that forwards unknown ids to a virtual hook, but a returned bool keeps control in each dialog's OnToolbarCommand, which still does the enabled-button guard first. The editor keeps its switch only for ID_OPTIONS, ID_HELP and its own commands. The amino dialog shrinks to showing options for ID_OPTIONS and passing every other id to the base. ID_OPTIONS stays per-dialog because each dialog owns its m_pOptions.

To make this work the base needs several things. The shared ids have to live in the base. m_pVisibility moves there from the amino dialog, and the editor's copy probably has to move too. The base also needs GetToolbarButton and OnApply as virtuals, so both dialogs mark theirs override. The shared handler calls UpdateModeButtons and UpdateButtons, so those must dispatch virtually. That matters most for the editor, whose UpdateModeButtons also sets the ID_CALCULATE check from m_bScoresShown after calling the shared checker. The base source will need the hidden/visible dialog and flat button headers.

One compile trap comes from the split. The editor's own ids stay in its own unnamed enum, while ID_OPTIONS and ID_HIDE_SHOW now come from the base's enum. A braced list that mixes them, as the range-for over ID_OPTIONS through ID_CALCULATE does, has elements of different types and no longer deduces an initializer list. I'll spell that one as std::initializer_list<int>. The loop over ID_NORMAL through ID_HEADERS uses only base ids and can stay as it is. The amino dialog's ID_APPLY goes away with the rest. I still need to check that nothing else refers to CAminoAcidListDlg::ID_APPLY or to GetVisibilityDialog, which the amino dialog drops and probably now has to come from the base.

Edge cases: a disabled button still returns early before the shared handler, as it does now. Deselect all with nothing selected still does not apply. In the amino dialog, unknown ids still do nothing, because the base returns false and the caller ignores the result. The mode and style mapping must stay exactly the same, including the fallback to NORMAL and LINES for any other value.

Tests should cover both dialogs. Each mode and style button should become the only checked one in its group. Headers should toggle the captions. Select all should disable its own button and enable deselect all. Deselect all after a selection should trigger apply. In the editor, switching mode should not clear the Calculate check while scores are shown.